The updater tests cover the same ground twice, through the slowest path. Every verdict (newer, equal, older) and every unreadable-feed reason runs a real round trip through the local HTTP test server, even though how a feed is read and judged can be checked in-process. That makes the suite slower and noisier without catching more. The in-process dialog test also never confirms that each result it shows has the kind it claims. It should, and it should cover a running build newer than any release, as happens in development. The server tests should keep only what needs the network.

Today `UpdaterTest.TheNewestReleaseWithAWebPageIsOfferedWhenItIsNewer` loops over three feeds, each served from its own numbered path on the test server. The first offers 1.2.5 and 1.3.0, the second 1.2 and the third 1.1.9, all against a running 1.2.0. For each it checks the kind, `newestVersion`, one request per path and that a quiet updater shows no dialog. For the update case it also checks the download page and the message. `AFeedThatCannotBeFetchedOrReadFailsAndSaysWhy` likewise serves a non-JSON body at `/ok` and a feed whose `releases` is a string, to get "the update feed is not valid JSON" and "the update feed has no list of releases". All of these are questions about reading and comparing a feed. None is about fetching it.

Meanwhile `UpdateDialogTest.AnUpdateOffersDownloadAndOtherOutcomesOnlyInformInPlainText` already builds results in-process through its `fromFeed` lambda against "1.0". It pairs each result only with the buttons expected, so it never asserts the kind it is testing a dialog for. If the comparison went wrong, the row would quietly test the wrong dialog. I want that table to carry the expected `Kind` as well, so I'm widening the pair to a `std::tuple` of result, kind and buttons and adding the `<tuple>` include. I'll assert `result.kind` against it, with the message streamed for context. I'll pull the two button lists into named `offer` and `ok` so the rows stay readable. I'll add a 0.9 row: a running 1.0 with only an older release in the feed is the development case and must read as up to date, not as an update or a failure.

With verdicts pinned in-process, the server test shrinks to one feed, named `feed`, offering 1.2.5 and 1.3.0. It checks that the newest release with a page wins and that the download page and the exact message "Tarvik 1.3.0 is available — you have 1.2.0." come through. It also checks that `/body/feed` is requested once and that a quiet updater still shows nothing. That is the wiring: network to parser to result, once. The comment will say the verdicts are read in-process above. In the failure table, the https refusal stays because it is decided before any request. So do the rows about pages with other schemes and about fetch failures, since they test that a reason is passed through. The two parse-reason rows go, with a comment that reading is tested in-process.

I considered keeping a parametrised server test but cutting rows. Each row still costs a server round trip and proves nothing the pure path doesn't, so a single representative case is the better split.

I'm dropping a few things and need to be honest about them. The "1.2" against "1.2.0" equality case, the `newestVersion` assertions, and the invalid-JSON and wrong-shape reasons now rely on in-process tests of the feed reader. I believe those exist "above" in this file, but I still need a look to confirm that a trailing-zero equality case and both parse messages are asserted there. If not, I'll add them to the in-process tests rather than bring back the server rows.

The tests should pin down a few things. Each in-process row's kind must match before its dialog is inspected, and that includes 0.9 as `UpToDate` and the HTML-laden failure as `Failed`. The server path must yield exactly one request and the exact available-update message. The unreadable-feed table must still report its reasons once they travel through the updater.